The metres-to-millimetres factor of 1000 lives all over the chain code. Some files have their own local constant and others use a bare literal. One shared definition is wanted so that every conversion reads the same way and cannot drift apart, including in the side weights set in setWeights.

In setWeights, the side error that matches the angle tolerance over the mean side is computed as tolerance times meanSide times a bare 1000, divided by secondsPerRadian. The fallback scale for a zero tolerance is written the same way. The 1000 means metres to millimetres, since the side weight reciprocal is in square millimetres. Nothing in the expression says so, though. Elsewhere the same factor is a private millimetresPerMetre in several anonymous namespaces, and one sits inside a function body. Other places use a bare 1000 as well. I want a single millimetresPerMetre in chain/units.h, included wherever it is used. I want the local copies dropped so they cannot clash with or shadow the shared one.

This file only needs the include and the two expressions rewritten. The factor is still the double 1000, so sideWeightReciprocal stays numerically the same in both the tolerance and zero-tolerance branches. The multiplication order is unchanged as well. A test should pin the weights for a known meanSide and tolerance, checking that the value is identical before and after.